The salary figures overflow silently. Rates, class counts, minutes, advances and stored payments come straight from the database, and a restored or hand-edited database can hold any value there. When those values are large, the pay arithmetic wraps past 64 bits and produces a plausible but wrong amount on the salary list, a person's line and the dashboard's unpaid total. The screens should refuse instead of showing wrong money. The failure should name the person whose figures are too large, and the unpaid total should fail when the sum can't be added up.

Today `gross_pay` computes pay with plain int64 arithmetic. Per-hour pay is `(minutes * rate + 30) / 60` and per-class pay is `classes * rate`. The monthly leave deduction is `(min(leave_days, 26) * rate + 13) / 26`, capped at the rate. `line_from` then subtracts in several places: `given - taken_elsewhere` for outstanding advances, `gross - leave_deduction` for what was earned, and `outstanding - advances` for what is left. `unpaid_salary_total` sums every unpaid net into a pair. None of these steps checks for overflow, so an extreme stored rate or advance wraps into a figure that looks like money. Nothing here ever errors, and `lines_of` only returns `DbError`.

I want every one of these steps to either give the exact answer or say it can't. The three pay formulas share a shape: units times rate, plus half the divisor, divided toward zero. I'll fold that into one helper that uses `__builtin_mul_overflow` and `__builtin_add_overflow` and returns nothing on overflow. Per-class pay then becomes the same helper with a divisor of 1. `gross_pay` returns `std::optional<GrossPay>`, and the header comment says it returns nothing when the pay or the deduction is too large. The monthly gross is just the rate and cannot overflow. The deduction can, though: one day's leave at the largest rate overflows when half the divisor is added.

For the subtractions, I'll reuse the checked `RupeeSum` accumulator from the money header. Adding `a` and subtracting `b` gives its `value()`, which is empty when the result leaves 64 bits. This avoids writing a second set of builtins. `line_from` becomes `std::expected<SalaryLine, AppError>` and fails with "The salary figures of {name} are too large to add up." naming the payee, so whoever restored the data knows where to look. I considered clamping instead of failing, but a clamped salary is still a false amount and is exactly what this work is meant to stop showing. `outstanding` is still floored at zero after the checked subtraction. The earned amount is checked only on the unpaid path, because paid lines keep their stored gross, deductions and net. `advance_left` is checked on both paths, since a stored `advances` can be as extreme as anything else.

Because `line_from` can now fail, `lines_of` returns `AppError` and uses `TRY` on each line, so one bad person fails the whole list. `salary_lines` no longer needs to convert a `DbError` and just returns the result. I expect the `TRY` inside `lines_of` to still convert its database errors into `AppError`, as `salary_lines` already relied on `AppError::from`. `unpaid_salary_total` sums with a `RupeeSum` and keeps a separate person count. It fails with "The unpaid salaries are too large to add up." when the sum overflows, and the header comment for it says so too. Other callers of `gross_pay` or `line_from` may need a look, and existing tests that used the plain `GrossPay` now call `.value()`.

Tests should pin down the boundaries at the largest int64 rate:
- one class at that rate is exactly the max;
- two classes overflow;
- an hour overflows, because minutes are multiplied by the rate before dividing by 60;
- a month with no leave returns the max;
- a single leave day overflows.

At the line level, a teacher whose per-class pay passes 64 bits should fail the list and the unpaid total with the message naming her. A stored payment with extreme advances, such as the minimum int64 against a real outstanding advance, should fail rather than wrap. Ordinary figures must keep their existing rounding.